The event list benchmark times loading, a full page sort and saving into a new file, but not the two things users do most on the Events page. Adding an entry through Insert Date appends one line and sorts the list again. Remove Date saves over the file just written with one line fewer. Neither case is timed, and nothing shows how much of the page sort goes to reading the list box back. Please measure these, hold them to the existing targets (5 ms for a sort, twice one write and a rename for a save), and set each beside its floor.

Each round of Measure loads the event file, times the page's SortEventList, then fills the list box with ListLines(page) to get the fill floor. It then saves into a fresh Saved%d file and takes two floors from that file: one plain write and rename, and one profile section write and rename. SortEventList reads the lines out of the list box, sorts them, and puts the result back. It is about to change so that when the sorted order differs from what is shown by at most one moved line, only that line is moved and the rest stay in the list box. The current bench cannot show whether that helps, because its sort always starts from a list that is already sorted after a load. It also folds reading the list box into the sort time.

I want to split out the read by timing ListLines(page) alone. That figure goes into a new read median and is printed against the fill floor, so I can see whether reading is cheap next to filling. The vector I read is reused for FillList, so the fill floor stays what it was.

For the insertion I copy what Insert Date does. I append "Jun 15\tInserted" to the sorted list box, time SortEventList, and then remove that line again with FindStringExact and DeleteString. The later save and its floors must see the same list as before, and the next round must not carry the line over. This case is held to the same 5 ms target and also printed against the fill floor. The one-move path should come in well under a refill, and if it falls back to SetListLines the two figures will sit close together.

For the removal I copy what Remove Date does. After the first save I delete line 0 and time SaveEventFile a second time. That save goes to the same name, so it writes over the file just written, one line shorter. Its target stays twice the plain write floor from the first save. Its profile floor is a separate measurement, taken right after the resave from ReadEventSectionText of that same file. The profile functions get slower as their lists of keys grow, so a floor taken earlier in the round would understate what the resave is up against. I put that reason in a comment next to the floor. The saved path is now used three times, so I keep it in one local.

There is an edge I need to check. Line 0 stays deleted for the rest of the round, so the "file's own part" write that follows works on one line fewer if it builds its values from the list box. That probably changes its time very little, but I should confirm where those values come from. I also need to confirm that each round's load refills the list, so the removal does not pile up across rounds.

Times grows four fields (dRead, dInsertSort, dResave, dResaveFloor), each with its own vector and MedianOf, and the aggregate return has to follow the field order exactly. The header comment should say that the page sort reads the list box and fills it again, that after an insertion it moves the one line, and that saving is measured both into a new file and after a removal. The bench only times these cases. The behaviour is pinned by the page test, which checks that a one-line move leaves lines, selection, caret, anchor, top index, extent and scroll exactly as a refill does.